Some VPN connection service tests pass or fail depending on how fast the machine is. They sleep a fixed time and hope that heartbeat replies, or the core's delayed "connected" signal, have arrived by then. On a slow or busy machine they give false failures, or they check too early and miss what they are meant to catch. These tests should wait for the events themselves, so that results are the same on every machine.

In trialWatch, after the first beat's status has been applied, the test sleeps 30 ms so that whatever is still open on the HTTP client can finish before it marks the event count. In lateConnectedOfAFailedAttemptIsIgnored, the test emits an error on the core, then sleeps kConnectDelayMs + 300 ms. It assumes the core's pending "connected" has fired inside that window. If the machine is slow, the signal can come after the checks run, so the test passes without testing anything, or it spills into the next test. A 300 ms margin is a guess. The 30 ms sleep is a guess too.

For trialWatch I will call Network::HttpClient::instance()->finishOpenRequests(), as the end-to-end cleanup does, so the wait ends when the requests end and not when a timer does. For the late-connected case I will attach a QSignalSpy to V2RayCore::connected before emitting the error. Then I wait with waitForEmissions for one emission, with a generous bound of kConnectDelayMs + 5000. I then keep a short 50 ms wait, probably so that any queued reaction by the service has time to show before I compare the events, the Disconnected state, and that auto-heartbeat is off. The spy has to exist before the error is emitted, or an early emission could be lost. The test must still pin down that the late "connected" leaves the event list and the state unchanged.